When the system is about to suspend or shut down, the recorder's run state can be up to a full heartbeat wait out of date, and a real shutdown can end up recorded as unclean. When such a moment is announced, the current state should be written to disk straight away, flushed, and a shutdown should stay recorded as a shutdown afterwards. The caller must never wait longer than a set bound, so that a hung disk cannot hold up a suspend or a shutdown.

Today the heartbeat thread writes a beat only when its wait runs out. The caller of `Beat` picks which of the two files to write. At exit, `WriteAnnouncedEnd(lastWritten)` writes a flushed copy of the announced end to the other file. Nothing else can make the thread write early. A suspend or shutdown that arrives partway through a wait leaves the files up to a whole beat behind. A shutdown learned from the system bus has no way to reach the files before power goes. The dialog is about to pass on logind's shutdown and sleep moments and wants a bounded write each time: about a second for the delay lock.

I would rather not write from the GUI thread, because that would create a second writer racing the heartbeat over which file comes next. The heartbeat should keep ownership of the files instead. A request object, built on the exit signal, wakes the heartbeat's wait. The heartbeat takes a fresh clock reading, writes that moment flushed to the next file, and answers the request. The requester blocks until the answer comes or the bound passes, and gets back a bool. For this the heartbeat has to track `next_` itself, so `Beat`, the early write and the announced end all alternate correctly. `HeartbeatSetup` gains a pointer to the request. A Shutdown that has been asked for should stay the end for the beats after it, and the dialog must hand the new member in.

The test should check that a request is written at once with the request's own reading and not the last beat's, and that the files keep alternating. Concretely: the first request goes to file 1, the beat after it to file 2, and the next request back to file 1. Once a Shutdown has been asked for, the following beat must still carry Shutdown. After the thread has exited, a request should give up at its bound and return false.